The service decides whether a byte sequence is valid UTF-8 in several separate ways: ICU calls in two places and a hand-written check among the text helpers. They may not agree on the same bytes. Every caller should get one consistent verdict from one shared check, so text handling behaves the same everywhere.

Right now `CreateStringFromUTF8Bytes` walks the bytes with ICU's `U8_NEXT` and returns nullopt on the first negative code point. `CSCSoapCommand` has its own `isValidUTF8`, which asks `u_strFromUTF8` for a preflight length and treats overflow or not-terminated status as success. The text helpers also carry `isValidUtf8`, which rejects overlong forms, surrogates and anything above U+10FFFF. These are three implementations of one rule. The shared header is moving from keychain/Utf8.h to text/Utf8.h, so I make `CreateStringFromUTF8Bytes` call `vn::isValidUtf8` and keep its existing nullopt-or-copy contract.

I delete the helper copy and have its header include the shared one. Every include of keychain/Utf8.h needs to be updated. `CSCSoapCommand` should route through `CreateStringFromUTF8Bytes`, so a reply that is not UTF-8 still reaches `internalize` as nullopt. That file no longer needs `unicode/ustring.h`. ICU may still be needed here for something else, and that still needs a look. Tests should cover empty input, plain ASCII, multibyte text, and rejection of overlong sequences, surrogates, truncated tails, stray continuation bytes and lead bytes above F4.